The memory benchmark for opening a large fixture does not report trustworthy numbers. Its child process starts out carrying the parent's peak resident size, and it can quietly reuse memory the parent freed but kept, so the memory an open takes is misread in both directions. It also keeps its own private copy of the peak measuring that other benchmarks already share. I want one trustworthy measure that this benchmark uses. I want a check that shows the measure reports blocks of known size correctly. I also want the fixture open's growth across page counts reported, so the 11-times-at-1,000-pages goal can be read off directly.

Today `BM_LargeFixtureOpenMemory` measures through a local `ChildPeakMB`. It forks, reads VmRSS from /proc/self/status at the child's start, runs the open, then subtracts that start value from VmHWM, in kB converted to MB. There are two faults. A forked child inherits the parent's high-water mark, so VmHWM can simply be the host's old peak. And the child can satisfy allocations from heap the parent freed but malloc kept, so real work never shows up as new resident pages. The shared `PeakBytesOf` has its own version of the same blind spot, and the two measures disagree on units.

I am fixing the measure once, in the shared `PeakBytesOf`, and dropping the local copy here. In the child it trims malloc's free memory back to the system and writes 5 to clear_refs to reset the peak. It reads VmRSS and refuses to measure unless VmHWM then stands less than 1 MiB above it, which proves the reset took. It runs the body inside a try and returns -1 on a throw, on a failed read, or on a failed fork. Keeping a second, patched copy in this file would just let the two drift again.

Because of that, the open lambdas here change their contract. Instead of returning a bool, they throw `std::runtime_error` with the error text when the fixture or document does not open, or when saving fails. The counters become `PeakBytesOf(...) / 1e6`, so fixtureMB and phdMB are in 10^6 bytes. The failure test tightens to `fixtureMB <= 0`, since a failure now shows as a negative value and a zero peak is not believable for an open.

I also read the fixture file straight into a std::string of its file size. Today it reads into a vector<uint8> and then copies that into a string for `OpenFixtureText`. That holds the text twice and inflates the very peak we are judging, when the real open holds its bytes once. The includes follow: sys/wait.h goes with the local fork code, and cstring, memory and stdexcept come in.

To prove the measure rather than trust it, I add `BM_PeakMeasure`. It first fills and frees 256 MB of 64 KiB blocks in the parent, which is exactly the memory a child would otherwise reuse unseen and whose peak it would start with. It then measures a child filling and freeing N MB of the same blocks, at 0, 16 and 256, with one iteration each. It reports knownMB as N × 16 × 65536 / 1e6, so it is comparable with measuredMB. At 0 the result should sit near zero, and at 256 it should track the known size rather than collapse toward nothing or jump to the parent's peak. That pins down both faults.

For the goal, I record each size's fixtureMB in a static map across the run. When a smaller size ran before, I report growth against the smallest as `growth`, and the page ratio as `size_ratio`. This mirrors what the shell pages benchmark does, so 1,000 pages within 11 times 100 can be read off directly. The map only has a baseline when the smaller size runs first in the same process, so the counters are absent otherwise. One edge to keep in mind is kernels without clear_refs support. There the reset check fails, `PeakBytesOf` answers -1, and the benchmark skips with an error rather than printing a wrong number.